The field formatter's default fixed-decimal columns need to be pinned down exactly, not just "reads back within precision". Each number should be exactly what std::to_chars prints in fixed notation: 3 decimals for the first five elements and 6 for the two angles. That has to hold for ties, tiny values, huge values, negative zero and subnormals, so that output is predictable and matches the standard library digit for digit.

The current test for FieldFormatter checks the headers and checks that 17-digit output reads back. The companion fuzz check confirms that each column parses back within the printed precision. That leaves out the exact text. A printer that rounds ties differently, or loses a digit on a value like 4.5e15, would still pass. The printer probably has its own faster exact path for fixed decimals, so the thing to pin is byte equality with std::to_chars using chars_format::fixed. A tolerance check is too loose for that.

In this file I'll add a test that builds a formatter with FieldFormatter(0, true). It fills all seven elements with one value and compares the Format result against seven to_chars outputs joined by single spaces: precision 3 for columns 0–4 and 6 for columns 5–6. The inputs are a hand-picked set plus random values. The hand-picked set covers binary fractions like 0.0625 and 0.125, near-ties like 0.0005, 0.9995 and 1.5e-6, tiny values like 2.5e-7 and 1e-7, and -0.0, 5e-324, large integers up to 9.5e15, -1e300 and 2/3. The random part is 20000 values with a fixed seed: a uniform mantissa in [-1, 1) scaled by ldexp over exponents -70 to 69. The expected buffer is kMaxLength long, which also assumes the stated length covers the widest case, -1e300. The test needs charconv and random. Alongside, the fuzz harness's CheckLine gets the same byte comparison when digits is 0, and its header comment says fixed decimals are exactly std::to_chars's.